Today the configurator talks to one converter at a time. Anyone who looks after many converters, the same ones listed in the inventory CSV that mv3ctl reads, has to open each one separately to see whether it answers, what its clock shows, and what its current values are. From the main window's File menu, I want to be able to pick that inventory file and get every converter in it in one live table. That table should be a separate window beside the main one. If the file yields no converters, the operator should see why. Lines that could not be read should be reported rather than silently dropped.

The File menu in TForm1::BuildFileMenu holds the file actions and then, after a separator, the traffic-log action, which opens a window of its own through Guarded. Nothing there reaches an inventory. The fleet window and its reader, FleetWindow::ReadInventory, are being written alongside, and the command line gains --inventory. The menu is the missing piece for an operator who already has the main window open.

I will add a menu action, AcKeitikliuSarasas, just after the separator and before the traffic log. It belongs with the windows rather than the files, and it is given an object name so tests and the keyboard helpers can find it. Its handler goes through Guarded like the traffic-log action. It calls a new TForm1::OpenFleet that takes an optional path. With an empty path it asks through AskFileName, using a CSV filter, so the existing file-name sink still answers in tests. With a path it skips the dialog, which lets a test or the start-up code open a given file. If the question is cancelled it returns nullptr and does nothing else.

ReadInventory gets Settings.FilePath, the same configuration path the command line passes, so both routes resolve members the same way. It reports an error string and a list of skipped lines. An empty member list is the failure case. The error dialog names the path with native separators, shows the error, and appends any skipped lines, because those usually explain why nothing was left. When some members were read, the window still opens and the skipped lines follow in a second ShowError. I keep that dialog after show() so the table is already on screen behind it.

I build the FleetWindowOptions from this form's sinks: message, question and file name. That way converter windows opened from the fleet answer through the same channels as the main window, which matters for headless tests. The title is the file name. I leave the monitor period and the backup store at their defaults here, since only the command line sets them. The window is parented to this form so it goes when the form goes. It is flagged Qt::Window so it stands apart, and it is deleted on close so reopening starts fresh. Returning the pointer lets a test drive the window directly.

A test should trigger the action with a stubbed file-name sink and check that a window appears with one row per inventory line. It should also check that a cancelled question opens nothing. An inventory with no usable lines should produce only the error message, with the skipped lines in its text. A partly bad file should open the window and report the skipped lines once.